The program's start now derives the database key before its application exists, but the test helpers that mimic that start still do it after the application is made. The tests should follow the program's real start order, so they exercise what users actually run.

Today prepareAsTheGame only makes the copy of the program folder, and setUpAsTheGame calls dao::DBEngine().DeriveKeyAhead with DefaultDatabaseFile() and platform::databasePassword() before setting the application name and look. That matches the old main, which built the QApplication first. Main now derives the key ahead before constructing QApplication, so the helpers describe a start the program no longer has. They are also where a test would catch derivation failing with no application: programFolder() probably feeds DefaultDatabaseFile(), and it now has a separate path when no QCoreApplication exists.

I move the DeriveKeyAhead call into prepareAsTheGame, after the folder copy succeeds. This keeps the split the helpers already use: the preparation runs before the application is made, and setUpAsTheGame runs once it exists. If the copy fails, the function returns false and no derivation starts. The comments move with the code so they describe main as it is now. A test should check that a game started this way opens the copied database with the key derived ahead.